Programs cannot ask how much of the screen their windows may cover without the desktop's panels and taskbars, so a form sized to "the whole screen" can end up under a panel. The screen object should expose the usable work area in twips, and tests need a way to fake it.

The screen backend interface is getting a virtual availablePixels, which defaults to the full widthPixels by heightPixels rectangle. The Qt backend answers with the primary screen's availableGeometry. ScreenObject turns that rectangle into twips through TwipsPerPixelX and TwipsPerPixelY. The test fake, FakeScreen, only carries width, height, dpi, caption and the like, so it needs an override too. Otherwise tests fall back on the interface default and can never describe a work area with a panel taken out.

I'm adding a public QRect member, available, that tests can set. It is a plain field because the fake's other settings are plain fields. When it is empty, availablePixels returns (0, 0, width, height) rather than the empty rect. That keeps existing tests, which never set it, seeing the whole screen, the same as the default. A test can then set an offset rectangle, for example one with the top taken by a panel, and check that AvailableLeft, AvailableTop, AvailableWidth and AvailableHeight scale it by the fake's dpi.